Two table-driven tests in the archive-wait test fixture repeat the same five-line setup at the start of every case. Each time they release the database, delete live.bin, write a fresh live database, record its user rows as the baseline, and reload. The duplication makes the tests harder to read, and the two copies can drift apart. I want this "fresh live database plus its starting rows" step to be one reusable fixture step that both tests share, with unchanged behaviour.

Today, AnotherProgramsWriteLockIsWaitedFor and AnotherProgramReadingTheDatabaseIsWaitedForByTheEmptying each run the same sequence inside their per-case loop. They call TXDatabase::Release(), remove Path("live.bin"), call WriteLiveDatabase("live.bin"), capture old_db::UserRows(Path("live.bin")) into `before`, and then call Load(). Only after that does each test set ArchiveLockWaitMs and start the other program. The setup is identical in both places, so it belongs in the fixture next to Load() and FreePages().

I'll add a protected helper, LoadNewLiveDatabase(), that runs the same steps in the same order and returns the rows vector. Each test then becomes a single line that assigns `before`. The ordering matters. The rows have to be read before Load(), while nothing in this process holds the file. The release has to come before the remove so the old handle is closed when the file is deleted. Keeping the exact order keeps the baseline the same as before. A setup-only helper that hands back nothing would still leave the row capture duplicated in each test, so returning the rows is the cleaner split. `before` stays const at the call sites and now takes the returned vector by value.

No production code changes, and the assertions stay as they are. The check that matters is that both tests still pass for every case with the same `before` contents. Any difference would mean the ordering changed, for example rows read after Load() instead of before.